The call list keeps its rows in a std::deque. Random access by row index costs a division each time, so the sort code has to walk with iterators to avoid it. The rows need a store that indexes cheaply, still takes a live call at the top in constant time, and still lets clear() release memory.

Today m_rows is a std::deque<Stored>. insertTopRows relies on push_front so a new call at the top costs the same no matter how many rows sit below it. clear() calls shrink_to_fit on it to give memory back. applySort walks the in-order check with cbegin iterators because indexing a deque costs a division per row, and it builds its result in a second deque. I want a block container open at both ends, RowBlocks, with cheap operator[], push_front and push_back. A plain vector would make the top insert linear, so it is out. With RowBlocks the sort check becomes a simple index loop over m_rows[r] and m_rows[r - 1], and sorted becomes a RowBlocks too.

RowBlocks probably has no shrink_to_fit, so I drop that call from clear(). I still need to check that its clear() frees its blocks itself, or a long run will hold on to old memory. The comment in insertTopRows should describe the blocks instead of a deque. Tests should pin down that several batches inserted at the top keep their given order and stay ahead of older rows. They should also check indexing across block boundaries after front inserts, that the in-order check still sees an already-sorted list in one pass, and that clear() followed by new inserts behaves correctly.